When a damaged library is reopened, a note lost with its page comes back from its newest version even when that version is blank, so it shows up as an empty "Untitled" note. It also lands in the lists by its last version's dates rather than where its row put it. Notes should come back only from a version with text, and in their old place in the lists. A note whose versions are all blank should stay out and be counted with the unreadable ones.

The doc comment on the store's opening contract says that a note the library lacks, whose record the file no longer holds whole but whose history holds a version, comes back as the newest such version under its own id, its title line ending in lastVersionWords. That covers the blank first version a note gets when it is made and only written in later. The same newest-version rule also leaves its dates, pin, archive and trash coming from that version. The reader of damaged files now tracks a ListPlace per unreadable note, probably read from the index the lists use. So I'm tightening the contract. The note comes back from the newest version with text. Where the file still tells its row's modification date, pin, archive and trash, it takes them. If every version is blank, the note stays out and is counted with the unreadable ones.

I'd rather skip blank versions than restore an empty note, because an empty "Untitled" row tells the user nothing. The unreadable list already names such a note by its title. The tests should pin down three cases. A note whose newest version is blank returns from its older written version. A note with only blank versions never appears as an empty note. Every list keeps its order, including the notes lost with the page.